Several modules each carry their own copy of the same Python file handling: opening a file through the builtin `open`, running a step on it, and closing it even when the step fails. The copies have already drifted in shape. The atlas code should use one shared implementation, so the close-on-failure behaviour and error reporting stay the same everywhere.

In the atlas code today, `open_file` calls `builtins.open(path, mode)`. A local template `with_file(f, step)` runs `step` on a file that is already open. If the step raises `py::error_already_set`, it tries `close`, swallows any error from that close, and rethrows, so the caller sees the step's error. On success it closes normally. It has two users. `write_default` dumps the YAML into a file from `open_temporary` and then calls `os.replace` onto the real path, all inside an outer try whose handler probably cleans up the temporary file. `get_soc_atlas` loads the document and returns its `SoCs` entry. The model and utils code have near-identical private copies, and one copy opens the file itself instead of taking it open.

I want these two helpers to come from the shared Python-ops header in the `face` namespace, so I pull in the shared open and the close-after helper with using-declarations. For `write_default` I need the variant that takes an already-open file, not one that opens a path, because the file comes from `open_temporary`. I keep `get_soc_atlas` on the same variant so this code uses one helper.

I still need to check that the shared helper behaves like the local one: the step's error wins over a failing close, and a close error on success still propagates. The other modules move over at the same time. A test should cover three things: the atlas loads from an existing YAML file; a default is written when the file is missing; and when the dump fails, the dump's error reaches the caller and the target path is not replaced.